Across the formatting functions (number, percent, currency, and the unit, list and relative-time siblings) and elsewhere in the codebase, every fallible step is followed by the same hand-written early return that unwraps the error and rethrows it. The lines are long and repetitive, and a few spell the move differently. That makes the actual formatting logic hard to follow and makes it easy to get a propagation subtly wrong. Wanted: each of these steps propagates its failure in one short, uniform form, with no change to which error is returned or when.

In format_number_value, format_percent and format_currency, every call that yields an expected-like result (lookup_profile, resolve_format_locale, parse_value, check_number_data) is followed by a check on the result and a return of unexpected built from the moved error. The check_number_data calls go through an if-with-initializer just to name a temporary that is otherwise thrown away. The same shape appears in the unit, list and relative-time formatters, the language-tag parser, the locale canonicalizers, the symbol builder and the catalog analyzer. Some of those copies write unexpected(x.error()) and others unexpected(std::move(x).error()).

The project already has a VELMO_TRY macro, probably one that evaluates its argument, tests it and returns unexpected of the moved error on failure. I want to use it here rather than write a local helper or reshape the functions into monadic chains. Chaining would tangle the intermediate values. found, data and d are all used later through dereference, and data is double-dereferenced as **data, so they have to stay named locals. A macro is the only form that can return from the enclosing function. It needs to take both a named result, like VELMO_TRY(found), and a temporary expression, like VELMO_TRY(check_number_data(...)). That use needs a look in the macro's definition to confirm it binds its argument once and does not evaluate it twice.

Behaviour must not change. The order of checks stays as it is. In format_percent the number-data check still comes before parse_value, while in format_number_value it comes after. In format_currency it still runs after rounding. The hand-written errors stay as they are: the currency-code error, the currency rounding error, the currency-data error and the digit-position check in percent. These construct new errors rather than forwarding one, so the macro does not fit them.

One subtlety is that the macro takes the named result by lvalue. If it moves the error out, the variable is left in a moved-from error state, but we return right away, so that does not matter. On success the value must stay in place for the later *found and *d uses. I'll check that VELMO_TRY works for Status<TagError> results such as ext in parse_language_tag, for Expected with std::string errors, and for the shared_ptr-valued result of resolve_format_locale. The return types also have to line up: converting an unexpected of TagError into Expected<LanguageTag, TagError> must still compile wherever the old code copied rather than moved.

Tests should pin down that each failure path still returns the same error code and message as before. That covers an unknown profile, a bad locale, an unparsable value, missing number data, a currency code that fails the three-letter uppercase check, and currency rounding. It also covers percent's check order: a value that fails to parse against a locale with missing data should still report the data error first.